The threaded tests for the entry gate have grown wordier than they need to be. The header comment and several inline comments repeat what the test names and assertions already say. One final check in the closer test only restates a bound that the test's own pacing already guarantees. Named gate entries that exist only to be tested once add clutter. I want these tests trimmed so a reader sees what each one pins down and nothing more. They must still cover the same behaviour: nothing passes a shut gate, the closer waits for calls already inside, and a forked child is not held up by the parent's threads.

Today the closer test starts six caller threads that keep taking a `ThrGateEntry`. Each caller nests a second entry and checks `ThrGateDepth()` against 1 or 2, depending on whether the nested entry was let in. It then spins while checking that `alive` is still 1. The main thread runs 300 rounds. In each round it sets `alive` to 1, calls `ThrGateOpen()`, and yields until `passed` reaches `round * 20`. Then it calls `ThrGateCloseAndDrain()`, sets `alive` to 0, and checks that a late entry is refused. At the end it checks for no violations, a depth of zero, `passed >= kRounds * 20 - 20`, and at least one refusal.

That `passed` bound adds nothing. The last round has `round == kRounds - 1`, and the yield loop does not move on until `passed` is at least `(kRounds - 1) * 20`, which is exactly `kRounds * 20 - 20`. The counter only grows, so the assertion cannot fail once the loop has finished. A reader may take it for a real throughput guarantee, so I am dropping it rather than tightening it. The refusal check stays, because it is the one that shows shut gates actually turned callers away.

The named entries `late` in the main loop and `shut` in the forked child are each tested once and then never used. I will write them as temporaries: `EXPECT_FALSE(ThrGateEntry())` and `if (ThrGateEntry()) _exit(2)`. I need to confirm this is still sound. The temporary lives until the end of the full expression, so a refused entry is dropped right away, and in the child the process exits on that branch anyway. I also need to check that the entry's conversion to bool still works inside `EXPECT_FALSE` and in an `if` condition. It is probably an explicit operator bool, and both are contexts where that is allowed. Nothing later in either test depended on those names staying alive.

The comments shrink to match. The header becomes a single line. The note on the nested entry moves onto its declaration and keeps the one point that matters: it may be refused once the gate shuts, while the outer entry still holds the closer off. The note on `alive` now says directly that 0 means torn down. The remarks that echo the code beside them, "let calls in" and "torn down: no call may be inside", go. The fork test's comment also loses the mention of opening, since the claim that matters is that closing does not wait for the thread left behind.

The fork test keeps its sanitizer skip and its structure. A parent thread sits inside the gate across the fork. The child checks that its gate is shut, then opens and closes it, and exits 0 instead of hanging on the depth the holder left behind. What the tests pin down stays the same: no violations, zero depth at the end, some refusals, and a child that finishes.